The panel paints everything in software, yet on X11 it still loads the system's OpenGL stack every time it starts. That costs tens of megabytes and some milliseconds of startup for GL support nothing in the program uses. Startup should skip loading GL, unless the user or environment asks for a particular GL integration.

Today main() sets QT_AUTO_SCREEN_SCALE_FACTOR and the high-DPI attributes before the application object exists, but it says nothing about GL integration. So Qt's xcb backend probes and loads the system GL libraries at start, even though every widget here is painted in software. Telling the xcb plugin to use no GL integration avoids that load. The environment variable has to be set before QApplication is created, so it belongs next to the other qputenv call. I set it only when QT_XCB_GL_INTEGRATION is not already set, so anyone who needs a specific integration for debugging or a special driver can still choose one. This is unlike the scale-factor line, which overwrites unconditionally.

On Wayland or offscreen the variable is probably ignored, so nothing changes there. The mixer-meter benchmark should set the same variable so that its measurements match the real panel. A check should confirm the window still renders, and that an explicitly set value is respected.